The black hole generator keeps its own copy of three pieces of plumbing that other generators also hand-roll: the per-channel brush lifecycle (create on Init, delete on DeInit, clean up after an Init without DeInit), the F2–F8 key dispatch, and the "find an unused note slot" check at note-on. Each copy can drift from the others, and fixes must be made in several places. Put black hole on the same shared helpers as the other generators, with exactly the same behaviour: same key codes, step sizes and limits, same brush colours per channel, and no leaked or stale brushes.

Today this generator holds a raw array of GdiHandle, one per channel. BLKHOLE_INIT loops over the channels, sets each eraseToggle to 1, deletes whatever brush is left from an earlier Init, and creates a solid brush from ChannelColors()[i]. BLKHOLE_DEINIT deletes each brush and zeroes the handle. BLKHOLE_KEY decodes the argument with KeySelector and KeyCode and switches over 0x71 to 0x77, calling ToggleChannelFlag or StepChannelValue with a step, lower bound and upper bound, returning 1 for a handled key and 0 otherwise. BLKHOLE_NOTEON rejects an out-of-range channel and note with IsSlotIndex, then rejects a slot that is already active, before placing and drawing the circle with the brush chosen through ChannelColorSlot()[channel].

None of this is specific to black holes. The rain generator has its own DeleteBrushes and create loop, the blobs and lines generators have the same switch-shaped key handlers, and lines repeats the same two-step slot check. Shared brush and key-table helpers already exist but live under one generator family each, so I am moving them into imagelib and pointing every generator at the same copy, instead of keeping per-family versions.

For brushes I am replacing the array with a ChannelBrushes object: Create in Init, Delete in DeInit, Handles() for the exported BlackHoleBrushes accessor (which still returns a const GdiHandle pointer, so I take data() of the array), and ForChannel(channel) at note-on. The existing comment about dropping brushes of an Init without DeInit stays next to Create, so Create has to delete anything still held before making new brushes; I need to confirm that in the shared implementation. ForChannel must keep the ChannelColorSlot indirection the old code used, so a channel still paints with its assigned colour slot and not simply colour i; I should check that too. LoadChannelColors still runs before Create, so the colours are current when the brushes are made. Splitting the eraseToggle reset into its own loop is harmless, since nothing in the old loop made the toggles depend on the brushes.

For keys, a switch works but hides the real content, which is a table of key code, target array and step parameters. A local KeyEntry array built with ToggleKey and StepKey and handed to ApplyKey makes each generator's bindings readable at a glance and matches what blobs and lines are getting. I take Spin(), ObjectSize() and Gravity() data pointers once at the top. The values must carry over exactly: F2 toggles erase, F3/F4 step spin by -1/+1 within 1..60, F5/F6 step size by -1/+1 within 5..60, F7/F8 step gravity by -1/+1 within 1..60, and any other code returns 0.

At note-on, SharedNoteSlots().FreeSlot(channel, note) returns null for either an invalid index or an active slot, which collapses the two early returns into one without changing the outcome. Any other caller of IsSlotIndex plus IsActive in this file is a candidate for the same treatment, while note-off keeps its own active check.

Tests should pin down: each of the seven key codes returns 1 and moves the right channel value by the right step, clamped at both bounds; an unknown code returns 0 and changes nothing; note-on with an out-of-range note or an already active slot leaves the slot untouched; two Inits in a row leave one set of live brushes; DeInit leaves zeroed handles; and a circle's brush follows the channel's colour slot.